Two runs of the firmware updater on one machine can currently reach the same drives at once and interleave commands during a drive's update. Separately, a log path can name the very firmware image being flashed, so that records get appended into it. Before any drive is touched, a second run should be refused, and a log that is the image, however its path is spelled, should be refused too.

The host table is the one seam between the updater and the platform. Every backend fills it, and every_call_filled asserts at compile time that nothing is left out. Today it offers append_to_file and machine identity, but nothing lets a run claim the drives, and nothing says whether two paths are one file. Comparing path strings in the entry code would miss links, case differences and relative spellings. Each platform knows its own answer: volume serial and file index on Windows, a named mutex for the claim, and equivalence in the simulator. So I'm adding two calls, claim_machine and same_file, plus inline wrappers next to append_to_file, and extending every_call_filled so that a backend that forgets one fails to build.

The contract has to be exact in the comments. The claim lasts until the process ends, however it ends, so a killed run leaves nothing stale behind. It returns 0 when claimed and non-zero when another run holds it, and it is asked once, before the first drive command. same_file is true only for an existing file. The Windows, Linux and sim tables all need the two entries filled, and the entry code calls them from open_run. Tests should cover a scenario flagged as another run being refused, and a log named as the image through another path being caught.